A robot the arena runs today is only a child in a process group of its own. It can see every process on the machine and signal the arena or the other robot. It can leave daemons behind that slip out of its group, and it shares /tmp and /dev/shm with everything else. Each robot should run in an isolation of its own where the machine allows one. It should see and signal only its own processes, get a private /proc, /tmp and /dev/shm, and have everything it started end with it. Where no isolation is possible, the arena should say why once and run the robot as before.

Right now Engega forks a robot into a process group whose id is its pid. It sets up the SIGUSR1 mask and the pipes, and Atura kills that group plus whatever escaped it carrying the robot's tag. This containment is advisory. Nothing stops a robot from calling kill on the arena's pid or on the other robot. A process that leaves its group and drops the tag outlives the match. Files written to /tmp or /dev/shm are shared with the other robot and the host. I want PID and mount namespaces per robot. The robot becomes one process under a small init that is pid 1 of its own namespace. When that init dies, the kernel takes down everything inside it.

The header records this in a few places. t_engegada gets an aillat flag that defaults to true, so callers opt out rather than in. t_fill remembers whether the robot is sandboxed and the init's pid. In a sandbox the init reaps the robot, not us, so it also keeps a control descriptor. The init writes the robot's wait status there, and probably its rusage too. fd_proc grows to five entries so the init's children file can be read alongside the robot's own stat, syscall, status and children files. The doc comments on Engega and Atura change to match. Engega now also promises only descriptors 0, 1 and 2, so nothing the arena holds leaks into a robot.

Signalling changes too. Since the init reaps the robot, its numeric pid can be recycled once it has ended. So signals to the robot go through its pidfd with pidfd_send_signal, and fall back to kill when there is no pidfd or that syscall is ENOSYS. The code between clone and exec runs in a copy of a process that may have other threads. A tournament starts robots from several threads, and the init never execs at all. So those paths make only raw syscalls on memory prepared beforehand, and are excluded from ThreadSanitizer.

Not every machine can do this. Namespaces need root or unprivileged user namespaces, so there are three modes: none, namespaces as root, and inside a user namespace with uid and gid maps. SenseAillament() probes once per process by actually making one, and returns the reason as text or an empty string. The first Engega that wanted a sandbox and could not get one prints that reason once on stderr and runs the robot unsandboxed. I prefer that to failing hard, because the arena should still work in restricted containers. Tests can also use the same function to skip.

interrupcio becomes std::atomic<int> instead of volatile sig_atomic_t. Several threads read it, and volatile gives no cross-thread guarantees. A static_assert pins that it is lock-free, since the signal handler stores to it.

Other code must follow. The configuration a match is played with needs a way to turn the sandbox off. The containment test whose wrapper script records pids must run unsandboxed, because inside a namespace those pids are not ours. The new sandbox tests should use hostile robots that signal the arena, kill or write into the other robot, fork bombs, daemons, memory hogs, descriptor probing, and files left in /tmp and /dev/shm. They should also cover an interrupted two-thread tournament. Each test should tag its processes with a unique token in the command line and assert that none survive. They should skip when SenseAillament reports a reason.